The painting test compares two windows pixel by pixel and fails now and then for reasons that have nothing to do with painting. One case is the RandRun roulette case, where the two windows can show different numbers. Another is the status-bar clock, which can turn to a new minute between the two windows. These comparisons should be deterministic.

The test builds a painted window and a fresh window with the same steps, shows them, processes events and compares their pixels. Two things differ between them for reasons unrelated to repainting. In the "RandRun roulette showing a number" row, timer1 probably keeps ticking after mn_Start_Click, so each window may roll a different number. The StatusBar1Panel2 label probably shows the time, and a minute can turn between building the first window and the second.

For the roulette, I set timer1's interval to 3600000 ms at the start of that row's steps. Then only the tick the steps make themselves happens, and both windows show the same number. For the clock, right before processEvents and the pixel comparison, I set StatusBar1Panel2 to "0:00" in both windows. A fixed text covers every case, including a turn between the two windows.